Reading a text file line by line with VStream::GetTextLine into one reused VString is slower and uses more memory than it needs to. Each call empties the string before reading, so its buffer is dropped and built again for every line, even on the common path where the line is decoded straight from peeked bytes. Callers that loop over large files and keep one string for every line should have its storage kept between calls. The returned line text, the line-end handling and the error results must stay exactly as they are today.

Today GetTextLine starts with outLine.Clear(), then checks fLastError and fIsReading. Only after that does it work out the unit shape and line end, and for one-byte charsets with a second end of 0xFF or less it uses _GetTextLineFromPeeks. That helper fills outLine with AppendBlock, either from the peeked bytes or from the accumulated pieces, and skips the call when the length is zero. So the line always goes into a freshly cleared string. I think Clear is what drops the buffer, and that is where the reuse cost comes from.

I plan to compute the shape, the custom end and secondEnd first. From those I derive one flag, true when there is no pending error, the stream is reading, and the peek path applies. When the flag is set, I skip the upfront Clear. _GetTextLineFromPeeks then has to replace the content rather than add to it, so every AppendBlock becomes FromBlock. I expect FromBlock to decode over the existing units and keep the capacity, but that needs checking in VString. The zero-length case used to depend on a cleared string, so it now calls Truncate(0) explicitly. I choose that over Clear so the buffer still survives. The other choice would be an early Clear inside the helper, and that would throw away the very buffer I want to keep.

The edge cases are about stale content. If the helper reports done with an error, such as EOF or a failed decode, outLine may still hold the previous line or a partial decode. I clear it in that case so callers see an empty string on error, as they do today. If the helper returns without done, the code falls through to the generic block-reading path, which expects an empty string, so I clear it there too. When the flag is false, either because of an error, a stream not open for reading, a wide charset or a high line end, the early Clear still runs before the existing checks. I should also read the rest of the helper to make sure every place that writes outLine now overwrites it and none still appends.

Tests should read several lines of different lengths, including an empty line, into one VString. Each result must match the old output exactly, with no leftover text from a longer previous line. The tests should also cover inKeepLineEnd and a custom ioLineEnd, and check that the string is empty after EOF and after a decode failure.